When the box rescans its satellites, it produces a fresh channel list. That list loses the program order, the favourite groups and the child locks the user set up, so everything has to be arranged again by hand. The CLI has no way to carry an earlier arrangement over to the new scan. I want a command that takes an earlier image and a rescanned one and gives the new programs the order, favourites, locks and, optionally, names they had before. It should support a dry run that reports changes through the usual exit status, and it should list what it could not match.

The usage text in kUsage lists info, dump, the editing commands, diff and import. Each has a synopsis near the top and a fuller description further down. Nothing lets a user take the arrangement of one image and impose it on another. After a rescan, frequencies can drift and service IDs can repeat, so the new programs are not simply the old ones in a new order. A plain diff or CSV import does not fit this case well. It needs its own command, apply EARLIER IMAGE, with the same output choice as import: either --out FILE or --dry-run.

I am following import's pattern rather than inventing a new one. A dry run writes nothing and exits 0 when nothing would change and 3 when something would. That lets scripts treat it like diff, and kExitFindings's comment and the exit-status paragraph both need to name apply as well. The parts to carry over are opt-in: --order, --favourites and --lock, with all three used when none is given. Names are separate, under --names, because the rescanned names may be the ones the user wants.

Matching is the hard part, and the help text has to explain it. A program matches on satellite longitude, transponder polarisation, frequency within --tolerance (3 by default), and then service ID. Failing that, it matches on a name that is unique on both sides. Names that are ambiguous must not match. Unmatched programs go after the matched ones, or are dropped with --unmatched delete. Tests should cover frequency exactly at the tolerance and just past it, duplicate names left unmatched, the default of all three parts, the dry-run exit codes, and --json output.